When a prompt-lookup draft's longest matching tail occurs only at the very end of the context, nothing follows it, so the draft comes back short or empty. The lookup should instead fall back to a shorter tail that does have tokens after it, so useful drafts aren't lost.

The `PromptLookup` draft tries the longest tail of the answer first and falls back to shorter tails only when a longer one is not found. The weak spot is a tail that is found, but only where it ends the context. Such a match has no following tokens to offer, yet it probably still counts as a hit, so the shorter tails are never tried. With context 4, 5, 9, 4, 5 and answer 9, 4, 5, the full tail sits at the end. The shorter tail 4, 5 appears both at the start, followed by 9, 4, 5, and again at the end. So the shorter tail should produce a draft.

I want a match that yields no tokens to be treated the same as no match. That applies across tail lengths, and within one tail length the end occurrence must not beat an earlier one that has a continuation. This should interact cleanly with the preference for matches at or after an accepted draft. The test pins this down: with at most 2 tokens, that context and answer give exactly 9, 4, confirming both the fallback and the cap.